Parts of the source don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while others are split, and array and initializer columns are misaligned. This shows up in the display panel code, the ALSA mixer wrapper and several test files. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In the display panel file, three things don't match the formatter's output. First, the padding in the LabelFontOrder table is one space short, because IdLabelMinSec is the widest entry in the first column. Second, the FLabelFont assignment in SetUpFonts has its continuation line aligned under the open parenthesis, which probably pushes it past the limit. Third, IsStatusWordLit is a one-line body, while the configured style apparently puts every function body on its own lines. The same patterns appear elsewhere: one-line getters such as DeviceCount and Rgb, long QRegularExpression matches in ReadMaster, and the chained arg calls in DeviceName. The test files have INSTANTIATE_TEST_SUITE_P value lists and brace-initialised QLists that are wrapped or packed in a different way from what the formatter would choose.

I'm going to run the project's formatter over the tree rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. Formatter output is reproducible, and it settles the questions of bin-packing and alignment without my judgement. I won't change any configuration. These files are being brought into line with the existing rules, not the other way round.

Because this is whitespace only, no token should change. The things to check are string literals, comments and macro arguments such as the test-suite instantiations, and none of them should be split or rejoined in a way that changes meaning. The label font fallbacks, the LedFontOrder and LabelFontOrder sequences, and the regex patterns must stay byte-for-byte the same. The existing tests are the guard: the build should succeed and every test should pass with the same results. A second formatter run should then produce no further changes, which shows the output is stable.